When a destination surface has a clip region that reaches past its own edges, for example a region set to a large rectangle that covers the whole surface and more, a blit placed partly off the surface is not clipped at the surface's edges. Pixels land in the wrong row or outside the buffer altogether. A region should only ever narrow what may be drawn, never widen it. A blit should be clipped to where the region and the destination overlap, with plain and mirrored blits treated the same way.

The blit clipping probably takes the destination region's rectangle as the clip bound whenever a region is set. It does not intersect that rectangle with the destination's own bounds. Without a region the surface edges clip correctly. But a region like -100, -100, 200, 200 on an 8×6 surface lets a destination rectangle at x -3 or y 2 through unchanged, so the routine writes before or after the real rows. The fix belongs in the rectangle clipping: intersect the region with the surface first, then clip the destination rectangle against that, and shift the source offset by the same amount. Special-casing particular blit routines would leave the others exposed.

The mirrored paths need care. Under BLIT_MIRROR_X or BLIT_MIRROR_Y, trimming the left or top of the destination has to trim the far end of the source, not the near end. So the edge cases to cover are each side on its own and the corners, with and without mirroring. The clip-table cases should gain entries where the region is wider or taller than the destination, or starts above it. These should pin down both the trimmed destination rectangle and the matching source offset. A randomized check should also confirm that whatever proceeds lies inside both surfaces, and that unscaled requests keep source and destination sizes equal.

For the dispatch-level test I use index8 pictures of 8×6 with rows packed without padding. A row overrun then shows up in the next row's first pixels, and writing past the first or last row leaves the buffer, which the sanitized build reports. I place the source at offsets on each side and diagonally, with flags 0 and both mirrors. I build the expected picture pixel by pixel: destination pixels with no source pixel keep their own values, and the rest take the source pixel, flipped when mirrored. Then I compare the whole buffer.